Loader error messages say where a config file is wrong but rarely help fix it. A mis-indented pipeline step gives only the raw YAML parser message, and the step involved is not named. A bad `max_iterations` reports "expected usize". An unknown MCP tool does not say how MCP tools are named or which servers are configured. An unknown step id has no "did you mean". A dependency cycle lists step ids but not the file or the `depends_on` edges that form it. Each message should say plainly how to fix the problem, because users writing YAML by hand hit these errors often.

Today the loader passes parse and validation failures through almost unchanged. A mis-indented key after a step comes out as "did not find expected '-' indicator at line 5 column 4, while parsing a block collection at line 3 column 3". That names no step and gives no hint about the real cause, which is the indentation. A non-numeric `max_iterations` comes out as "expected usize", which is a Rust type name users should not have to know. Reference checks report "references unknown tool `mcp__git__log`" or "depends on unknown step `c`" and stop there. The cycle message lists ids as "a -> b -> c" and names neither the file nor the field.

For the YAML indentation case, I want a path prefix like the one already used for type errors such as "steps[0].depends_on: ...". That means mapping the parser's position back to the sequence item it fell in. Here that is steps[1], the item being read when the parser expected a new `- `. After the location I add the hint "(expected the next `- ` item at the indentation of the items above it)". I keep the parser's own text in the middle, so line and column numbers survive.

For type errors, I rewrite "usize" to "a whole number (0 or more)". The secret-placeholder case must still quote `${env.VELK_LT_SECRET}` as written and never the value put in its place. I only swap the expected-type phrase, so that guarantee is untouched.

For an unknown MCP tool, including the malformed forms `mcp__fs__` and `mcp__fs`, I append "; an MCP tool is named mcp__<server>__<tool>, with a server of `mcp_servers`: " followed by the configured server names, here fs. An unknown non-MCP tool such as `nope` keeps its short message; I don't plan to suggest anything there. For an unknown step in `depends_on` or `output.step`, I add "; did you mean `a`?" using the closest existing step id. That raises edge cases. What if no id is close enough? What if several are equally close? Probably I suggest only within a small edit distance and pick a single best id in a fixed order, so the message stays deterministic. The `output` test has one candidate, but in the `depends_on` test both `a` and `b` are one edit from `c`, so I should check the ties myself.

For cycles, I keep the "a -> b -> c" path and add a parenthetical naming the file and each edge in order, closing back to the start: "in `depends_on`, `a` depends on `b`, …, `c` depends on `a`". A cycle that a later entry closes must still report only the loop, a -> b, and not the step x that leads into it. A self-dependency gets its own wording, "step `a` lists itself in its `depends_on`", because "a depends on a" reads badly.

The loader tests must pin each full string exactly. That covers the indentation path and hint, the whole-number wording both with and without the placeholder, all three MCP names listing the servers, and the suggestion for both depends_on and output. It also covers the cycle edges in declared order, b, c, a order, the later-closed loop, and the self loop. The `nope` case and the diamond case that loads cleanly should stay as they are. Docs or other tests that quote the old messages probably need a look too.